The expand state's flag for a steering time too long for the pulse is called MotorTimeHeld. That capitalised name stands out next to the lower-case member names now used elsewhere, such as the pipeline state's running and imageReady. Rename it to match, so it reads consistently. What it means and what it does stay the same.

ExpandState carries a bool, MotorTimeHeld, defaulting to false. motorTime() sets it when a value exceeds program::kMotorTimeMax, and the build stops on it instead of sending a shorter pulse. The pipeline state's Running and ImageReady are becoming running and imageReady. This flag should follow the same lower-camel style, so I'm renaming it to motorTimeHeld. It is a pure rename: the condition in motorTime(), the default value and the comment all stay as they are.

Every reference has to follow, or the build breaks. That means the struct, motorTime(), and the SettingPlaceholders test here, which resets the flag, resolves _GLOBAL_MOTTIME and _GLOBAL_SENSE100_TO, and checks it. Whatever reads the flag to stop the build probably uses the old name too and still needs a look. The existing tests already pin the behaviour down: 2550 and -3000 leave it false, 2551 sets it, and _GLOBAL_SENSE100_TO with 3000 doesn't set it. They only need the new name.